When a programming document is split into two views, spell checking only follows the first view. The red squiggles show only for lines visible in the first view. If the first view is hidden, scrolled elsewhere, or smaller, misspellings in the second view's visible lines are never marked. Right-clicking a word in the second view also doesn't give the spelling suggestions, because the click is resolved against the first view. Both views of a split should be checked and marked. A right-click on a misspelled word in either view should offer the spelling menu for the word under the mouse.

Today SpellCheckView is built around one EditControl, m_control. The constructor sets indicator kIndicator's style (INDIC_SQUIGGLE) and colour on it. It connects SCN_PAINTED and SCN_UPDATEUI from it to reschedule the check. CheckNow bails out with m_dirty set unless m_control is visible with a non-empty visible region. It then computes a single from/to byte range from m_control's first visible line and lines on screen, and skips the work if m_lastRange is unchanged. PopupMenu maps the global point into m_control's viewport. With a split, the second view shares the document but has its own scroll and its own view-level settings, so none of this touches it.

Indicator values live in the shared document, so the marks themselves are already shared. What is missing falls into three parts. The second view needs its own indicator style and fore colour, because those are per-view settings. Its scrolling and painting have to trigger a check. And its visible lines have to be part of what gets checked. I'll move the per-view setup into a private watch(view) that the constructor calls for m_control. A public AddView(view) records the extra view, watches it and schedules a check. The split code can then call AddView through SpellCheckView::Of(txtText). SCN_MODIFIED stays connected only to m_control, since text changes hit the shared document and m_control hears them anyway.

The second view can be closed at any time, so I hold it as a QPointer in m_otherViews. In AddView I drop null entries before appending, so repeated split/close cycles don't pile up dead pointers. CheckNow builds a list of shown views, skipping null, hidden, or fully covered ones. It marks dirty and returns only when none is shown. That keeps the behaviour where hidden documents are checked lazily on paint.

For the range, I could merge the views' ranges into one span. But two views scrolled far apart would then check everything in between, which defeats the visible-lines-only design. Instead I compute one range per shown view and compare the whole vector against m_lastRanges. Then I run a new checkRange(from, to, dictionary) for each range. checkRange is the old tail of CheckNow: colourise, fetch styled text, mark. It can keep using m_control for document-level calls, since the document is shared. Overlapping ranges just get checked twice, which is harmless. I need to look at how clearing works inside the old tail. If it clears marks over its own range before re-marking, a second overlapping pass could redo work but should not lose marks. That still needs a look. m_dirty and m_lastRanges are set before the loop, replacing the old per-range assignments.

PopupMenu gains an optional const EditControl *view that defaults to nullptr, so existing callers keep working. The point mapping and the caret fallback use the clicked view. markedAt works on document positions, so it needs no change. The const_cast is only because SendScintilla is non-const. replaceWord still acts through m_control. That edits the shared text correctly, though it moves m_control's caret rather than the clicked view's. Probably acceptable, but worth noting. The header needs QList and QPointer includes and the new members. m_lastRange becomes a vector.

A test should split a document and scroll the second view to a misspelled word far outside the first view's lines. It should then check that MarkedRanges includes that word. It should also close the split, run CheckNow again, and make sure nothing crashes. Finally, a right-click at the word's position in the second view should return true from PopupMenu with that view passed in.